Committing a change that replaces several problem files is slow once the files reach megabytes. Before the journal is written, every new file is read back from disk just to checksum it, even though those bytes were in memory moments earlier. Each journal entry's old content is also copied more than once while the journal is built. The commit should compute the same checksums and write a byte-identical journal with far less reading and copying, so that multi-file edits stay responsive on large data files. Crash recovery and rollback must behave exactly as they do now.

Today, when more than one file waits, `Apply` collects each target's old content into `entries_`. It then fills `newChecksum` by calling `Checksum(ReadAll(below_, waiting_[i].path))` for every waiting file. So each new content is read back whole from the scratch file it was renamed into. The journal is then built with `journal += EncodeEntry(...)`. `EncodeEntry` creates its own string holding the magic, the name, the old content and the two sums, and that string is copied again into `journal`. With megabyte-sized old contents, the journal holds the old bytes once, and the read-back and the extra copy double the work for nothing.

For the copies, I'll split the encoder. `EntrySize` gives an entry's exact length. `AppendEntry` writes an entry straight onto the end of an existing string and checksums only its own bytes, through a `string_view` starting at the entry. `EncodeEntry` stays as a thin wrapper, so anything else that calls it still gets the same bytes. In `Apply`, I compute the names once, reserve the whole journal size up front, and append each entry in place. The checksum covers the same bytes as before, so the journal format does not change.

For the read-back, the bytes are already in hand when they are written. `GuardedFile` currently takes a bool `waitsForCommit`. I'll have it take the created path instead and report each successful `WriteAt` and `Truncate` to the transaction. The transaction keeps a `written_` map from path to an optional sum. A sum is recorded only when the first write to that path starts at offset 0 and another file already waits. Any later write, any truncate and any `Remove` make the sum unknown or drop it. When the file is renamed into the waiting list, its sum moves into the new `Pending::checksum` and leaves the map. `Apply` uses a known sum and falls back to reading the file back otherwise. The "another file already waits" condition exists because a single-file change needs no journal, so summing there would be wasted. The cost is that the first file of a multi-file change is still read back; only later ones are spared.

There are edge cases to get right. A file written in several pieces, or rewritten, must never keep a stale sum, and the `first` check plus the reset on every write covers this. A sum that goes from unknown back to known is impossible unless the file is removed, because `first` is false from the second call on until then. The report is made after the guarded call, so a failed write records nothing. Rollback clears `written_` along with `waiting_`. One assumption needs a look: that `below_.Create` always yields an empty file. If `like` could leave existing bytes past the written range, a single write at offset 0 would not be the whole content. Also, the file-writing callers (probably through `ReplaceFileOn`) need to write each file in one call for this to help at all.

Nothing else in the commit changes. `WholeHeader`, journal creation, the rename steps and the undo loop keep their current behaviour; only how `newChecksum` is obtained and how the entries are concatenated differ.

Tests should pin down several things. A multi-file change whose journal bytes equal the concatenation that `EncodeEntry` produces. Recorded sums that equal `Checksum` of the file read back. Files written in two writes, written at a nonzero offset, or truncated after writing: each must fall back to reading back and still get the right sum. A rolled-back transaction followed by a new change must carry no leftover sums. And a crash-recovery test must still accept the journal.